When an axis action reports a value that is not a number, or one outside the normal deflection range, the stick conversion is undefined. Such input should instead produce a neutral or full deflection, so a misbehaving device or mapping cannot corrupt the pad state.

Right now stickComponent takes the float from actionMapping->getAxisValue, widens it to double, multiplies by 4096.0 and casts to int before handing it to StickComponent::fromRaw. If the value is NaN or infinite, that float-to-int cast is undefined behaviour. A very large finite value would also overflow int. A value slightly past ±1 would produce a raw reading beyond a full deflection. None of this is guarded today; only the muted check returns the empty component early.

I handle the two cases separately. A non-finite value, checked with std::isfinite, returns the same empty StickComponent that muted does. Clamping NaN would not give a meaningful number, so neutral is the honest result. Finite values are clamped to -1.0..1.0 with std::clamp before scaling, so the cast always stays within ±4096. I need to include <algorithm> and <cmath>. Tests should pin down NaN and ±infinity giving the default component, 1.5 and -7 giving ±4096, and in-range values converting as before.